Dragging text into one of these edit fields, or moving a selection within the field, does not go through the field's own rules. Dropped text should land in the value as one line. A drop should respect read-only and the maximum length. Dragging the field's own selection should move it, or copy it when copying is asked for. A drop onto the selection itself should change nothing.

Today the control has entry points for key presses and for paste. The header comment already lists a "drop" step, described as computing what a dropped text does to the value. Nothing actually applies a drop through the control, so the widget's default drop probably bypasses read-only, the length limit and the single-line rule. I will add a drop entry point that takes the text, the drop index in control-text coordinates, whether the drag came from the field's own selection, and whether it is a copy. It returns false when nothing changes. I am not reusing the paste path, because paste goes through m_input's rules and selection replacement, and a drop inserts at a point and may remove the source selection instead.

Edge cases come first. The text is cut at the first CR, and then at the first LF. left() with -1 keeps everything when neither character is present. The index has the prefix subtracted and is clamped into the value. A self-drop inside or at either edge of the selection is rejected. A move removes the selection first and shifts the insert point when it lies after the selection. The max-length check runs after that removal. The caret lands after the inserted text, and the control is marked modified. The header comment and declaration need updating too. Tests should pin down multi-line truncation, read-only, overflow, a move before and after the selection, and copy versus move.